When a user-defined struct is converted, its field list grows one member at a time, and each field context is large. For structs with many members this means repeated reallocation and copying. Fields should have room for every member allocated once, before the loop.

Today FillFromStruct iterates directly over the vector that GetHostEngine()->GetProperties(Self, FieldListFlags::AllMembers) returns. For each property it calls Fields.AddDefaulted_GetRef(), so Fields grows with no hint of the final size. A FieldConversionContext is probably sizeable, so every growth step moves all the contexts already built. The fix is to hold the property list in a local Members vector, reserve Fields.Num() plus Members.size() up front, and then loop over that local. This matches what I am doing for the function and Blueprint fills.

Unlike the function fill, which has to count only the parameters that are not return values, every member here gets exactly one context, so no filter or count_if is needed. I add the existing Num() rather than assuming Fields starts empty. The size_t to int64_t cast matches the Blueprint variable fill. Behaviour must not change: field order and contents stay the same. A test that converts a struct with many members and checks that all fields come out in order is enough.